The main-window tests reach straight into the window's members: its line edits, labels, combo boxes, the menu panel, the menu timer, and the counter and panel-width variables. That ties every test to the window's internal layout, so the window's state cannot be reorganised or hidden without rewriting the tests. The tests should check only what the window shows, found by control name, plus its public record. The default-template test should also confirm that an address with empty middle lines keeps them, and that non-Latin text loads unchanged.

Right now these tests read `window.txtDate`, `window.txtAAddress`, `window.lblMales`, `window.recMenue`, `window.menuPanelTimer` and similar members directly. They also compare plain data members: `quantityMales`, `quantityFemales`, `quantityUnknownSex` and `contentPanelWidth`. Every one of those reads depends on the member staying public and keeping its name. Other test files in the suite are moving the same way, so this file is where the remaining direct accesses need to go.

A lookup by object name already exists. `menuPanelAndTimer` uses `Control<QPushButton>(window, name)` for the menu buttons. I'll use that same helper for every control and include the header it comes from. Checking the visible widget is also a better test than checking a member pointer. For the counters, the public `RecordFromControls()` already carries `Males`, `Females` and `UnknownSex`. I'll compare those rather than inventing a new accessor, and the count labels are still checked through their own names. `contentPanelWidth` has no widget of its own, so I'll assert on the real width of `recOwnBreed`, expected to be 700. That tests what the user sees instead of a bookkeeping variable.

The timer is not a widget, so `Control<QTimer>(window, "TimerMenue")` only works if the lookup searches QObject children and not just widgets. I need to check that in the helper. I also need to check that a missing name fails loudly and does not hand back null. Otherwise a renamed control would crash the test instead of reporting a clear failure. The `objectName()` comparison on the timer becomes nearly circular once I look it up by that name, but I'll keep it as a presence check. The single-shot flag, the 3000 ms interval and the inactive state are the real assertions. In `openingLeavesFieldsEmpty` the loop over the 25 `^txt` line edits compares pointers against the looked-up `txtDate`. That comparison works as long as the lookup returns the same object.

In `openingWithDefaultTemplate` I want the record to exercise more than the plain case. I'll clear `PreviousOwner.Line2` and `Line3` so the previous-owner area has to keep the empty lines between the first and last entries. The expected text is then "Lindenstrasse 1234", two blank lines, then "Hof 2". The record now has to be non-const for that. The other expectations probably follow a richer `FilledRecord`: a fourth new-owner line "Postfach 12", the import country "Ελλάδα", and the place "Jerez de la Frontera, Spain". I need to confirm the helper really produces these values, including "Kleiner Werg 14", before I write them in. The comment about the template's date should match the record's date format, which is "16.6.2024".

The date assertion must stay the same. The field shows today's date, 13.12.2026, and not the template's date, because a certificate is issued on the day it is printed. Focus should still land on the menu button, which is now found by its name `btnMenue`. No warnings should be raised on opening.

The test should pin down four things. First, the opening values are unchanged whether they are read through names or the record. Second, the menu panel's geometry, its hidden state, its stacking over the origin group at (114, 485), and its buttons' parent still match. Third, the timer's settings are as described. Fourth, a default template with blank middle address lines and non-Latin text loads exactly as stored. Once no test refers to the window's members, they can be made private in a later step.